The report's table of contents always prints a page number beside each line, even when an entry has no real page (a page value of zero or less). Such entries should show their title with no number, so the contents never shows a meaningless page.

In `contents`, each `ContentsLine` gets its title, elided to `titleWidth`, placed at its indent. Then `QString::number(line.page)` is always drawn right-aligned in the `numberWidth` column. Some lines probably have no page of their own, such as a heading or a section that was not laid out. These still get a number drawn, most likely "0". The simplest fix is to draw the number only when `line.page > 0`. The title, the elision and `flow.skip(lineHeight)` stay the same, so the line spacing does not change and the entries below do not move up.

I keep the title width as it is and do not widen it when there is no number. That keeps titles aligned down the page. The file also gets the GPL-3.0-or-later SPDX header, as other files do.

A test should check that a line with page 0 shows its title and no number. It should also check that a line with a positive page still shows its number right-aligned.